The backtest still refuses any game other than 6/49. Asking for it with another game, or with a settings file for Fantasy 5, only prints that it serves 6/49 so far. Users of the other games want to backtest their filters over that game's own draw history, the way wheel, cover and pool already serve every game.

Today the backtest command builds a plain settings object and points it at the shared history path. If a settings file names a game other than 6/49, it stops with "is for …; the backtest serves 6/49". A backtest with --game 5/39 goes through the shared refusal helper, refuseOtherGame. It prints "serves 6/49 so far" and lists the commands that serve every game. I want runBacktestCommand to take the GameChoice. It should start from settingsFor(game) and read that game's own history file through gamePaths. The 6/49 history reader stays for 6/49, and readGameHistory is used for other games. The filter boxes are checked against the game.

There is a real conflict when a settings file is for a different game. If --game was named, that is an error, "is for 5/39, not for Powerball…". If no game was named, the file's game takes over, as it does for wheel. Once the backtest no longer refuses, refuseOtherGame probably has no callers left, but I still need to check that. This test loses its refusal loop and keeps only the check that naming 6/49 runs as before. The wheel-side test should pin three things: a Fantasy 5 settings file runs successfully, a single draw reports "not judged", and naming Powerball against that file fails.